When an install script drives the wizard, it stops at the components page (and at the repair and uninstall variants of that page) and waits for the user. It should instead tick the components the script asks for and move on. That way unattended installs, repairs and uninstalls can run through these pages without anyone at the keyboard.

Today TInstallScript::TakeStep falls through from wpComponents, wpComponentsRepair and wpComponentsUninstall into the wpComponentsInUse branch. That branch returns false, so the script halts on every components page. The comment there treats ticking components as the page's own job. But the script already carries the wanted operations in FProps.Operations(), and nothing hands them to the page, so an unattended run can never get past it. The fix is to give these three cases their own branch. It casts FControler.CurrentPage() to the shared TfrmComponentsCustom and calls TickComponents with the operations, then calls GoNext and returns true.

I use a reference dynamic_cast so that a page which is not a components page throws instead of failing quietly. TickComponents probably needs to be added or exposed on TfrmComponentsCustom in ComponentsPages.h, and that still needs a look. wpComponentsInUse keeps returning false, because the user must end the processes that hold the files. A test should check that each of the three pages gets ticked from Operations() and advances, and that the in-use page still stops.